After MAC addresses are generated into the pool, the tool gives no clear result. The progress box stays open until the technician closes it, the table is not refreshed, and a failure such as a clash with addresses already in the pool is easy to miss. When a generation finishes, the tool should say how many addresses were stored and which range they cover, and show those rows in the table. If it fails, it should show the store's error text. The MAC table should also keep at least ten rows and its pager visible, even at the window's minimum size.

Today startGeneration builds a HandleSqlMac from the joined start fields, the count, head length, step and separator, and passes an empty QString as the batch text. It wires the worker's progress and error signals only to the progress box. endGeneration tears the worker down and re-enables the database actions. Its comment says the rest plainly: the progress box stays for the user to close, and the table is not refreshed. So a successful run ends in a box the technician must dismiss, and the rows never appear. An error goes only into that box, and the page itself never knows the store failed.

To report a result I need three things about the run: the range it covered, a way to find its rows again, and whether the worker failed. For the range I call planMacRange with the same inputs the worker gets and keep the MacRange in a member. That gives me the first address and `address(count - 1)` for the message, without parsing anything back out of the worker. For finding the rows I use the batch argument the worker already accepts. It gets a text made of the current time (to the millisecond) plus the colon form of the first address. That is unique enough to mark just this generation, and it means something to a person reading it. I add a QUERY_GENERATED mode so that searchFirstPage can show the first page of that batch. The query code that turns this mode into a filter on the batch text still needs a look, so the mode actually selects those rows. For failure I connect errorMsg to a lambda that stores the text, and I clear it at each start so an old error cannot carry over to a later run.

reportGeneration runs at the end of endGeneration. It closes the progress box first. If the technician already closed it, closing again does nothing, so the early-close case needs no special path. If an error was stored, it shows a warning box with the store's own text and stops there, leaving the table untouched. Otherwise it searches the first page of the batch and shows an information box with the count and the first and last address in colon form. The planMacRange call also fills a `why` string that I do not use. Probably the generation inputs were already checked before the gate let the action through, but that is worth confirming.

The layout problem is separate. The table has no minimum height, so at small window sizes it can collapse while the controls above it take the space. I fix the row height at the font's line height plus some padding. Then I set the table's minimum height to fit the horizontal header, ten rows, the horizontal scroll bar's height and the frame on both sides. I give it stretch 1 in the vertical layout so extra space goes to the table. This is better than fixing a pixel height, because it follows the font. The controls are then meant to give way by scrolling. That depends on how the page's layout handles overflow, which I should check at the minimum size.

Tests should cover the window at its default size, at 580 by 610, and at 1280 by 1024. They should check that the table viewport holds at least ten default-sized rows, that the up and down buttons and both page labels are visible inside the window content, and that the pager reads 0 and 0 before any search. The generation test should cover the progress box closed early and left open. It also needs a case where one address already sits in the pool, so the clash path shows a warning instead of the information box.